The statics-structure test lets the field names table list only cGame and cActor fields. The boss constants' fields also have second names, and the table has nowhere to record them. The test should accept rows for the boss constants' fields, and for any class that has its own statics block. That keeps each second name undeclared and written beside its field.

Today EveryFieldIsDeclaredOnceInItsClasssBlock fails any row of the names table whose class is not "cGame" or "cActor". A row naming the boss constants therefore cannot be written, even though those fields have second names the same as the cGame and cActor fields do. The rest of the row check is already general. It looks up fieldsOf[blockOf(r.ownerClass())] and requires the field to be there, unless it is a cActor member. So the only real restriction is the class-name test. I'll widen that test to also accept any class whose block is in kClassBlocks, found through blockOf(r.cls). I prefer this to hard-coding the boss constants' class name beside cGame and cActor. Any class with a statics block is a natural owner of a second name, and a stray class name with no block still fails. An unrecognised class should still fail, and I should check how blockOf maps such a name and that kClassBlocks is keyed by block names.

The header comment describing the names table and the comment above the row loop both say the table covers only cGame and cActor. Both need to mention the boss constants' second names. The field_names.txt rows themselves will probably be added alongside. What the test should pin down is unchanged in spirit. Each row's field is declared once in its owner's block, its second name stays undeclared, and a row's class is either cGame, cActor or one with a statics block.